On devices without border addressing, pictures shown in "fit" mode lose their outermost row and column of pixels. The loader paints those texels black on every mip level so that clamping extends black into the bars, which destroys real picture content at the edges. The bars should stay black, but the picture itself should be shown whole and unaltered.

Today, when the mode is FitMode::Fit and the device lacks border addressing, the loader runs PaintBlackEdge on every mip level of the decoded image. It does this again on the 1024 x 1024 fallback decode. The function overwrites the first and last rows when HasTopBars holds, and the first and last columns when HasSideBars holds, then relies on clamped sampling to continue that black past the picture's edge. The cost is a lost line of real pixels at each level. On the small levels a single texel covers a large share of the picture, so the black probably shows through at the edges as the picture gets smaller.

I'd rather leave the texels alone and let the compositor produce the bars. It draws the picture's grid only inside the part of the screen the picture occupies, then fills the rest with black. For that, this header needs a way to state that part in screen units, 0..1 from the left and top. It should give the whole screen for stretch and fill, and for fit whenever no bars exist. PictureScreenRect probably has to invert the mapping that PlacementMatrix applies, so that texture 0..1 lands on the returned edges. HasSideBars and HasTopBars stay available.

Clipping each picture separately cannot happen in one pass, so the compositor must take the two-pass path whenever drawn bars are needed. Tests should pin down three things: stretch and fill return the full screen; fit with side bars gives symmetric left and right edges with top 0 and bottom 1 (and the reverse for top bars); and the picture's edges map to exactly 0 and 1 under the placement.